The file-system check's cluster ownership map grows without bound when an image is hostile or badly corrupt. Each owner keeps its full list of clusters, and each cluster keeps a list of every owner that claims it. An image where many directory entries all claim the same large range makes memory, and the pairwise shared-cluster bookkeeping, grow with entries times clusters, or worse. Memory should instead grow only with the number of clusters. The check should still report shared clusters clearly, including a hint that more than two entries hold a cluster.

Today each ClusterOwner carries a clusters vector, and ClusterOwnership::ownersOf keeps a vector of owner indices for every data cluster. CheckFileSystem then walks every pair (a, b) of holders of each cluster and appends k to shared[{a, b}]. With n entries all claiming the same clusters, that is a list of n owners per cluster and n(n-1)/2 pairs, each holding a vector of cluster indices. A crafted image full of entries claiming everything makes this quadratic in memory. Only two places need the per-owner list: CheckBody, which iterates it once per owner, and the test.

I will drop the stored list and compute it on demand through an OwnerClusters(disk, owner) function, which rebuilds it from the entry. The ownership map then keeps a small fixed record per cluster: a count of distinct holders and the first two holders in walk order. HeldByOther can answer from that record, since two holders are enough to find one that differs from the asking entry. For shared-cluster findings, I group clusters only by their (first, second) pair. Each group keeps the first cluster, a count of clusters, and the largest number of holders beyond the pair. When that number is positive, the message says "with up to N further holders". I chose this over capping the lists: a cap would still bloat the pair map and would silently drop information. Here the count stays exact, and only the identities of the third and later holders are lost.

One edge case is an owner whose clusters lie outside the bitmap. OwnerClusters still returns them, so CheckBody's outside reporting is unchanged. The existing ownership test has to switch from ownersOf to holders.count, holders.first and holders.second, and it should check OwnerClusters for each owner. A new test puts five entries on cluster 0 (bitmap position 48). It should expect a count of 5, a single shared-cluster error mentioning "up to 3 further holders", and that removing files one by one keeps position 48 set until the last holder is removed. That last part also pins down that RemoveFile's use of HeldByOther still works with only two holders recorded.